The file attribute helpers (read-only checks and changes, and the DOS attribute and hidden flag kept in an extended attribute) follow symbolic links. Pointing one at a link reports on, or changes, whatever the link targets, which may lie outside the folder being worked on. Changing read-only looks up the path once to read the mode and again to set it, so the second lookup can land on a different entry. These helpers should act only on the entry itself. A link should report no attributes, and requests to change a link's attributes should fail without touching the target.

Today every function here resolves the path through links. `isReadOnly` calls `stat`. `setReadOnly` calls `stat` and then `chmod` on the same path string. `getDosAttributes` reads the xattr with `getxattr` and falls back to `stat` on `ENODATA`. `setHidden` uses `stat`, `getxattr` and `setxattr`. All of these follow a symbolic link at the final component. So a link in the working folder makes us read or rewrite the mode and xattrs of its target. In `setReadOnly` the entry is also named twice, and nothing ties the mode we read to the entry we then chmod.

The read side is simple. `isReadOnly` switches to `lstat` and returns false for a link. `getDosAttributes` does an `lstat` first: a failure there is `Failed`, and a link returns `Ok` with `bits` left at 0, because a link carries no attributes of its own. Otherwise it reads with `lgetxattr`. The `ENODATA` case can then return `Ok` directly, since the `lstat` has already shown the entry exists. `setHidden` also uses `lstat` and treats a link as `Failed`, and it uses `lgetxattr` and `lsetxattr`. That way the xattr we read and the one we write both belong to the entry itself.

`setReadOnly` needs more care. I want one lookup, and the mode change should go through the same handle. Opening with `O_RDONLY | O_NOFOLLOW` would fail on files we cannot read, and could have side effects on FIFOs or devices. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not something I can rely on for this on Linux. So I open with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That needs no read permission and, on a link, gives a descriptor for the link itself rather than failing. I `fstat` that descriptor and refuse if it is a link. `fchmod` does not accept an `O_PATH` descriptor, so I chmod `/proc/self/fd/<fd>`. That name refers to the entry we already opened, not to whatever the path names now. The mode computation stays the same: keep 07777, then clear all write bits or add `S_IWUSR`. The descriptor is closed on every path after the open succeeds.

There are some edge cases. If `/proc` is not mounted, the chmod through it fails and `setReadOnly` returns false instead of falling back to the path. That seems the right direction, though it probably deserves a note. A missing entry now fails at the `lstat` in `getDosAttributes` before any xattr call. Before, it failed through `getxattr`'s errno, and `unsupported` presumably did not match `ENOENT`, so the result should still be `Failed`. It is worth a quick check. Callers that relied on attributes passing through links, if any exist, will see different results and still need a look.

The file needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`, and `<string>` for `std::to_string`. This fits the surrounding work elsewhere, where whole-file reads use `openRegularFile` to refuse non-regular files and `plainFileExists` tests with `lstat`. The attribute helpers should take the same stance toward links.

Tests should create a regular file and a link to it. On the link, `isReadOnly` should be false, and `setReadOnly(link, true)` should return false and leave the target's mode unchanged. `getDosAttributes` on the link should return `Ok` with zero bits, and `setHidden` on the link should be `Failed` with the target's xattr unchanged. On the regular file itself, read-only and hidden should still round-trip as before. That includes a file with no read permission, to confirm the `O_PATH` open does not need it.